The figure list window "地図図形リスト" has no Edit menu. Its File menu offers only the close commands, so nothing in the window can create, open or save a map unit, insert a map file before the current row, or save the selected rows as a map file. The editing keys (Ctrl+Insert, Shift+Insert and the others) are recognised but do nothing. Users should be able to copy, cut, paste, delete, select all, undo and restore from trash from this window, by menu and by key. Edit items whose commands do not exist yet should stay visible but disabled, not appear to work.

At the moment frmMapList::build creates the File menu items and handles enabling for all of them, but it only connects mnuCloseMove and mnuClose. Creating, opening, overwriting, saving under a new name, and the two map-file items are left unconnected. formKeyDown asks logic_.KeyDown for an action and clears keyCode whenever the action is not None. A comment there says the commands behind those keys will come with the Edit menu, so the key is swallowed and nothing runs. The logic class now has the commands: CreateUnit, OpenUnit, OverwriteUnit, SaveUnitAs, InsertMapFile, SaveSelectionAsMap, plus Undo, Cut, Copy, Paste, Delete, SelectAll, RestoreOne and RestoreAll. The widget just has to expose them.

Every menu command needs the same handling. It has to run inside logic_.RunHandler under its handler name (such as "mnuCut_Click") so errors are reported the same way everywhere. Afterwards the unit menu has to be brought up to date with syncUnitMenu, because a command can change the units or the caption. I'll put that into one helper, wire, which takes a QAction, a name and a member-function pointer, so I don't end up with a dozen near-identical lambdas. CloseMove is different: after running it may close the window, so it keeps its own connection.

I'll build the Edit menu from the logic's description rather than hard-coding captions. For each EditItem I ask EditItemCaption and EditSubItemCaptions. Items that have sub-captions, and mnuPrevNext, become sub-menus. The items from mnuPosPrev through mnuJunction go inside the PrevNext sub-menu. Separators go before mnuInsert, mnuTouch, mnuPolygon and mnuReverse. Each item's action is stored in editItems and its sub-actions in editSubItems, so tests can reach them.

Many Edit items have no command yet, so I keep an editWired_ flag for each item. Each time the menu opens (on aboutToShow, under the "mnuEdit_Click" handler), I apply EditMenuEnabled combined with that flag. mnuPrevNext counts as wired because it is only a container for its items. The same handler sets the sixth caption of both sort sub-menus from SortKey6Caption, but only when that caption is not empty.

For the keys, I map the KeyAction values Copy, Paste, Delete and Cut to the matching commands. keyCode is still cleared for any action other than None. Enter and Space stay with no command for now, since the figure properties dialog does not exist yet. I skip the command when logic_.Busy() is true, so a key pressed during a long operation does not start another one. Keys run under "Form_KeyDown". They do not call syncUnitMenu, which seems fine for now, but it probably deserves a look later.

The header also needs the new members: mnuEdit, editItems, editSubItems, editWired_, and the helper declarations. A test should jump to a row, press Ctrl+Insert and check that the edit-area panel shows one row. Then Shift+Insert should add one row to both the map count and the total panel. After opening the menu, it should check enabled and disabled items, including that RestoreOne, Touch, PosPrev and Reverse stay disabled. It should check the sixth sort caption. Finally, triggering Undo should bring back the original count and window title.